The `list` command only runs quick identity handshakes, yet it still prints a progress line for every printer. That noise clutters the output without telling the user anything useful. Listing the fleet should show just the results, with no per-printer progress lines.

Right now RunList hands fleet::RunFleet the options built by WithProgress. It passes an empty options object plus a copy of Output that keeps output.json and the out and err streams, with the second field forced to true and a trailing 0. That turns on progress reporting for what is only an IdentityOf handshake per target. The handshakes are quick, so the progress lines are pure noise. Plain default fleet::FleetOptions{} is enough here. I won't tweak the Output copy to mute it. The call then says plainly that no progress is wanted, and it stops leaning on how WithProgress reads its flags. A short comment will record why.

Nothing else in RunList should change: StatusOf, the JSON document and the error collection stay as they are. I'll confirm that default FleetOptions gives no progress callback and uses the same concurrency as before. A test should run list over a couple of targets and check that no progress text reaches err or out. It should also check that the results and exit status are unchanged, in both JSON and text modes.